The override-cursor tests for the screen pointer are harder to read than they should be, and fragile. Each check spells out the raw override-cursor call, some assertions first compare against null and then dereference, and one check in the stray-levels test dereferences without any guard, so a regression there crashes the test binary instead of failing one expectation. The stacking check also relies on a helper that quietly drains the whole override stack. I want each expectation to read as a one-line statement of which cursor shape is showing, or that none is, and to fail cleanly when it is wrong.

Today the tests ask QGuiApplication::overrideCursor() directly and compare the pointer to nullptr, or dereference it to read shape(). In the first test that takes an ASSERT_NE followed by an EXPECT_EQ on the shape. Later checks dereference on the assumption that an earlier check already passed. In TakesTheShapeAlreadySetAndClearsStrayLevels the first shape check has no guard at all. If ScreenPointerCursor ever failed to install its cursor there, the test would segfault and take the rest of the suite with it. The OverrideLevels helper restores override cursors in a loop until none are left and returns the count. It is the only way the code checks "never stacks", and it has the side effect of emptying the stack.

My plan is a small helper that turns the current override into an optional Qt::CursorShape: the cursor's shape when one is set, and std::nullopt when none is. Then every check becomes a single EXPECT_EQ, either against a Qt shape or against std::nullopt. gtest compares an optional with a plain value, so EXPECT_EQ(Override(), Qt::WaitCursor) reads naturally. When it fails it says "nullopt", which is clearer than a crash. I prefer this to adding null asserts everywhere, which would only make the tests longer.

For the stacking check I drop OverrideLevels. I call restoreOverrideCursor() once and then expect no override. That states the property in the test's own comment more directly: one restore is enough. It also does not drain levels that would otherwise be hidden. Both versions leave the stack empty before the next pointer.Set(PointerShape::Busy), so the end of the scope still exercises the destructor taking the cursor away. The final check outside the scope stays an expectation of no override.

The stray-levels test keeps its setup of two Qt::CrossCursor overrides pushed before ScreenPointerCursor is constructed. It still checks that the cursor takes the help shape already set on the pointer, and that setting Normal clears everything. Only the form of those assertions changes. The tests should still pin down a wait cursor for busy, a what's-this cursor for help, no override for normal, and no leftover override after destruction. Other test files in the suite are probably getting a similar tightening, but this file needs nothing outside itself.